The TORVALE sources repeat the same small helpers in several places. At least two files each build an "ERROR: … (TORVALE)" message, print it to the listing, and stop. Each also finds a free unit and opens an output file with its own code. The matrix readers each keep private copies of the listing-unit choice and of opening a file for reading. These copies drift apart in wording and behaviour, and a fix made in one copy can miss the others. I want one shared way to report a fatal error and one shared way to open an output table. The messages and the files produced should stay exactly as they are now.

In this file, `stop_with` writes "ERROR: " plus the message plus " (TORVALE)" into MSGBUFFER, prints it on `run.listing_unit` through UTL_PRINTMESSAGE, and calls UTL_STOP. `open_random_file` builds the work name from the extension and takes a free unit between FIRST_RANDOM_UNIT and LAST_RANDOM_UNIT. It stops through `stop_with` if no unit is free, then opens the named file with status Unknown. It returns the unit through an int reference. The file that computes leverage, Cook's D and DFBETAs does nearly the same thing. Its `open_table` uses FIRST_UNIT..LAST_UNIT and builds the same error text by hand, and its memory-failure path does too. That file also has its own `sz` helper. The two matrix readers each carry a `listing_unit(iout)` and an `open_for_reading`.

The fix is to move these helpers up to the shared header, next to `build_file_name`. I'll add `stop_with_error(run, message)`, marked [[noreturn]], and `open_output_file(run, extension, first_unit, last_unit)`, which returns the unit. Passing the unit range as arguments is the main design choice. The random-number files use one range and the table files use another, so one function with a range covers both callers. I don't want two wrappers. Returning the unit instead of writing through a reference lets the call sites assign `a.rd_unit` and `a.rg_unit` directly. `sz` moves to the header as an inline function, so the leverage file can keep using it once its private copy is gone.

`stop_with_error` takes a `std::string_view`, where the old helper took `const std::string&`. The callers here all pass concatenated temporaries, so they convert without changes. The `short_file` lambda also calls the new function, and it gets the same noreturn behaviour as before. The header comment says the message goes "to the listing and the screen". That matches what `stop_with`'s own comment claimed, so the definition must keep the UTL_PRINTMESSAGE path unchanged. The shared implementation must write byte-for-byte the same text, with the "ERROR: " prefix and the " (TORVALE)" suffix. Both the existing inline copies and `stop_with` use exactly that form.

The matrix readers are a separate cleanup. Their `listing_unit` becomes a shared `report_unit(iout)`, which still needs to map iout below 1 to the screen. The `number_text(std::int64_t)` helper, which formatted with "(I20)" and trimmed, gives way to `std::to_string`. For integers the two should produce the same digits. The duplicated `open_for_reading` copies also go away. I need to check that a shared version keeps status Old, formatted form, read action, and the io_failure stop. In this file, `number_text(double)` stays, because it formats a double through UTL_D2A and has no shared equivalent.

There are some edge cases. Unit exhaustion must still stop with "No free unit for file <work name>", and the work name must be built before the message is formed so the right file is named. The random files still use the random unit range and the tables still use FIRST_UNIT..LAST_UNIT. Keeping those ranges straight at each call site is the easiest thing to get wrong. Some includes in the leverage file (units, messages, run_services) may no longer be needed there, and the new definitions need them wherever those definitions live.

For tests, I want each error path to produce exactly the same listing text as before. That covers bad counts in ._dm, a short weighted-residual file, mismatched weight matrices, and a non-positive error variance. I also want to confirm that ._rd, ._rg, ._rc and ._rb open on units inside their intended ranges and are created or replaced. Finally, compressed-matrix position errors should print the same integers.